The end-to-end test for a person who plays with only a game pad never opens the options menu. It goes straight from the main menu into a race, and it switches camera with Y, the default. So nothing checks that a pad-only player can reach the options, rebind an action to a pad button, see the new binding shown readably, and have it both work in the race and be saved. That path is how pad players customise controls, so it needs to be exercised end to end.

Today MakePadPlan plugs in the pad and takes a picture of the menu. It then taps D-pad down once to focus "Race" and presses A. The race start r is worked out from that A press plus the gap between kRaceClicked and kGo, and everything after it hangs off r: the trigger, the stick, fire, Y for the next camera, the unplug and replug, pause, and the results. The test afterwards reads Actions.cfg and only checks that accelerate keeps its pad line, key "41" with flag "true". None of this touches the options screen or rebinding.

I want the pad player to detour through the options before racing. Going down three times from nothing focused should land on "Options" after "Race" and "Car", and A opens it. I take a picture there. In the options, "Next action" is the fifth button, so five downs reach it, and eight A presses step the action along to the camera. Then one more down reaches "Assign", A presses it, and B is the pad button captured. I take another picture so the shown binding can be checked. Back closes the options. The menu returns with nothing focused, so a single down selects "Race" and A starts it. That focus behaviour is an assumption about the menu code that I still need to confirm. It also matters that Back inside the options only closes them and does not quit, since Back in the main menu is what ends the run later.

Rather than chain r off a literal, I name the A press that starts the race kPadRaceChosen and derive r from it, so the rest of the plan's timing keeps working unchanged. The gaps of 0.3 s between taps are a guess that the menu handles each tap before the next arrives, and capture waits about half a second before B. If the widget needs a frame to go into capture mode, that spacing should cover it. In the race, the camera tap changes from Y to B, so the camera picture now proves the rebinding took effect.

For the saved bindings I write a small helper that looks for an action, key and flag triple. The existing accelerate check moves onto it. Then I require that camera is bound to pad "1", meaning B, and no longer to pad "3", meaning Y. I also require that its keyboard line "C" with flag "false" survives, so that assigning a pad button replaces only the pad control and not the key. These button numbers follow the ordering that the file format probably uses, and I should double-check them against the input code.

For pictures, I check that the options panel region differs from the menu picture by more than 10, which shows the screen really opened. I also check that the options layout's "pad" text box, widened to 160 so it fits a name like the new button's, has a label contrast of at least 4.5 in the rebound picture. That covers the binding being shown readably and not just stored.

Elsewhere, the options layout must have a "pad" text entry and an "options" panel box, and the menu code must support all of this from the pad alone. Those pieces likely change alongside this test and need a look.